The Database button in the main window does nothing when clicked, and the file-command hook for showing the database is never set up, so there is no way to reach the meta-analysis database from here. Clicking the button should open the database window. A failure inside that window should not take down or lock the main window.

CmdDatabase_Click currently has an empty body, so the button is dead. The StudyFileCommands object also takes a hooks struct, and showDatabase is never assigned there, so any file command that wants to bring up the database has nothing to call. The database window lives in the metadb module, so I include its header and call metadb::showMetData() from both places. The hook receives a path, but I ignore it. The database window reads the command line itself when it loads, so passing the path on would duplicate that work. I note this in a comment.

In the button handler I wrap the call in a try/catch on std::exception and swallow the error. The database window is expected to report its own failures, so an exception escaping into the main window's event handling would only cost us the main window. The hook lambda has no such guard. Whether StudyFileCommands handles a throw from showDatabase still needs a look. A test should check that clicking Database opens the window, that the hook does the same, and that a throwing load leaves frmMain responsive.